When the radio's CAT port is lost, the radio can be left transmitting, on the VFO the panel does not work, or with split on. If the program then ends with no port to send the fix on, that debt is forgotten. The next start then treats the radio as receiving on its main VFO without split, which is wrong. What the radio is owed should survive a restart and be sent at the next POWER. A stale record should never cause a needless VFO toggle.

Today SaveAndGoDark tries to pay the debt before exit. If CAT is off and something is owed (m_pttOffOwed, m_s.RadioSplitOn, or m_cat.VfoOutOfStep()), it reopens the lost port and sends transmit off, the main VFO and split off. When ReopenLost fails, nothing remembers any of it, and Load starts from a clean slate. The cure is to store the three owed items beside the other data files (settings, band data, home memory). I will keep a small RadioOwed struct in the DataFiles header with Any() and defaulted equality. The file gets one readable line per item, not a binary record. That makes an unknown line easy to report and drop, with the rest still used. A missing file means nothing is owed.

Saving with nothing owed removes the file. If removal fails, the file is emptied instead, since a stale "VFO A/B" line would make the next start toggle the VFO for nothing. If a save with something owed fails, the message should tell the user what to do on the radio by hand. Power loads the record in Load and sets the owed ptt, VFO and split state from it. It writes the record only when it differs from what is on disk, after PowerOn sends the debt and again at the end of SaveAndGoDark. The test should cover a round trip of several combinations, file removal when nothing is owed, a CRLF file with an unknown line, and the exact wording of the write-failure message.